When a dock state is saved twice under the same name, values written by the first save can outlive the second. This happens because keys matching their defaults are skipped. Loading then returns stale settings, such as a bar that stays hidden after being saved as visible. Each save should fully replace the previous one.

CDockState::SaveState writes a key only when its value differs from the default. That keeps the profile small, but it means a later save cannot clear a value that an earlier save wrote. If bar 0xE840 is first saved with m_bVisible FALSE, a visibility key is probably written. The next save with TRUE matches the default, so nothing is written and the old FALSE stays. LoadState then reads FALSE. Writing every key on every save would also fix it, but it gives up the compact format. I would rather clear the section, or each bar's keys, before writing. I still need to check how SaveState lays out its sections. Per-bar sections from an earlier save with more bars probably also need removing, not just the keys of bars still present.

The test saves the same bar twice under "Stale", hidden first and then visible. It loads once and asserts that exactly one bar info comes back and that it is visible. This pins down both that the old visibility key is gone and that the bar count is not inflated by leftovers.